Today the lexer hides everything inside a string, including the code in interpolations. So in Ruby "#{target(x)}", Kotlin "${...}", Swift "\(...)", C# $"{...}" or shell "$(target)", real calls and uses go unreported. Interpolated code should be lexed as code while the literal text around it stays hidden. Bare "$name" interpolations should still count as string.

Right now `quoted` scans from the opening quote to the closing one and blanks everything between, so the header comment's rule holds: interpolated expressions "go with the string." That loses real calls. My plan is to give each syntax a list of interpolation openers with their closing character. A `"..."` string then blanks only through an opener and pushes a frame. That frame records the quote, the quote mode, and the bracket to count. Lexing then carries on as code. When the matching close arrives at depth zero, I blank that close bracket and resume the string through a shared `string_from`. Frames stack, which handles nested strings like Ruby's `#{target(x) + "#{target}"}`.

There are several edge cases. For `$(` the `(` must stay visible so the shell command that follows reads as a command. In C#, `{{` is a literal brace. C# only interpolates after a `$` prefix, so a plain "{target()}" stays text. Single-quoted shell strings never interpolate. Brace depth matters for Kotlin's `.let { it }`. The tests should pin down call and use counts for each of these, across Ruby, Kotlin, Swift, C#, shell and Elixir. The header comment needs rewriting to match.